The opbaff command-line program wires the model together by hand today. It builds the run constants, reads the parameter file into a raw parameter set, builds the source spectra and picks the model itself. The view tool does the same job its own way. That leaves two callers that each know the model's internals. I want the program to go through the library's public interface instead: read a design, then stream the response over the standard frequency grid. The files it reads and writes, its failure reports, its signal handling and its exit processing must stay exactly as they are.

Right now main opens the result and parameter units, calls makeRunConstants, and then hands constants.pi to readParametersOrEnd. That function calls readParameterFile and picks a ReadFailure out of a std::variant. It builds the cause text itself from the endOfFile flag, using placeAndEndOfFile or placeAndReason, and ends the run with the listRead statement. After that, main calls buildSourceSpectra and runSelectedModel. So the program knows about RunConstants, ParameterSet, SourceSpectra and the variant shape of the reader. The view code is already moving to a Design/Response API, and that model API now accepts a frequency span with a standardFrequencyGrid. The program should follow the same path, so I'll include the single opbaff header instead of the three model headers and the parameter reader.

The new readDesignOrEnd calls readDesign on the same UnitInput over parameterUnit(). It tests the expected-like result and passes design.error().message() to endWithReport, again under Statement::listRead. The key thing I still need to check is that message() gives the same text the old code built: the place and end-of-file wording for end-of-file, and place plus reason otherwise. The reader now also records a line and a ReadError code. Those must not leak into the message, or the report on a bad file changes. The reading also has to stop at the fifteenth value as before, not go on to the end of the file. endWithReport presumably doesn't return, but dereferencing *design after it is fine only if it really never returns, so I should confirm that.

Next, streamResponse(design, FrequencyGrid::standard(), sink) replaces the spectra build and runSelectedModel. It has to give the same 81 rows bit for bit. The FRD reference test already compares computeResponse levels bit for bit with the levels in the FRD files, and checks the OPBAFF.bds fields against those levels as formatted text. A test for this program should compare its output file against those same references. It should also check a truncated parameter file, to make sure the failure report text is unchanged.